The handle table lives in its own `ce::handles` namespace with generic names like `Object`, `Insert` and `Lookup`. Meanwhile the other shared helpers sit under `ce::base`. The handle API should move into that common namespace, with names that say what they do, so that call sites like the thread code read clearly and consistently.

Today the thread file derives `Thread` from `ce::handles::Object` and returns `ce::handles::Insert(...)` from CreateThread. The header is moving to `ce::base`, and its names are becoming `HandleObject`, `InsertHandle`, `LookupHandle`, `RemoveHandle`, `LookupHandleAs` and `RemoveHandleAs`. Inside `base`, bare names like `Insert` or `Object` would be ambiguous next to everything else, which is why the rename folds "Handle" into each name rather than leaving the short forms behind an alias. The behaviour does not change: the same table, the same values, and the same `ClosedByCloseHandle` hook that CloseHandle uses as its `accepts` predicate.

So this file only needs its base class and its insert call switched over. The mutex, find-search and table code move the same way. Any other user of the old names probably still needs to be found and updated so the build stays whole. No new test is needed beyond the existing handle tests still compiling and passing.